A DTMF signalling editor is being added. It is opened like the other area editors and is built on the shared form dialog. That dialog only has OK and Cancel. The DTMF dialog needs its own extra buttons next to them. Those buttons change the record being edited and then show the result.

Today FormDialog builds its page with FormBuilder and gets its buttons from MakeOkCancelButtons. It connects OK to CommandOK_Click and then forgets the button box. It only exposes Working() as a const reference, Fields() and CommandOK_Click(). So a derived dialog has nowhere to put an extra button, and nothing it can modify in the working copy. I keep the box in a buttons_ member and expose it through Buttons(). A subclass can then add its button to the same row beside OK and Cancel. I also add a non-const Working() overload. A button handler changes the record through it and then calls the builder's Refresh to redisplay.

Timing matters. Buttons added to the box need their "tag" property set before the dialog's language texts are applied. Otherwise they keep their raw id text. The comment on Buttons() says this for whoever writes the subclass. The DTMF dialog itself, its fields and its wiring into MainWindow are built on top of this. A test should check two things: a button added through Buttons() ends up in the same box as OK, and an edit made through the mutable Working() shows in the fields after Refresh and is what OK stores.